The "Bitmaps.bin" menu item is visible but always disabled, so users cannot open or inspect the bitmaps resource. It should work like "Rom.bin" and "Color". If bitmaps.bin is missing from the ROM folder, the user should get a clear message. If it is present, under any letter case, an editor should open that lists its groups and pictures and hands the main window back on close.

EditorWindows currently owns the colour table plus a RomEditor and a ColorWindow, each held as a unique_ptr and exposed through an accessor. There is nothing for bitmaps, which is probably why the menu wiring leaves "Bitmaps.bin" disabled. I'll follow the same pattern. I forward-declare kvui::BitmapsEditor next to the other editors, add a bitmaps_ member, and add a bitmapsEditor() accessor that returns a reference. That keeps the header light, and tests can reach the editor the same way they reach the others.

The real work is elsewhere. I need to construct bitmaps_ where the other editors are built. The menu action has to be enabled and connected so it looks for bitmaps.bin case-insensitively in the ROM folder. If the file is absent, it reports "File \"bitmaps.bin\" is not found !" and does not show the editor. The test should pin down several things. The missing-file message is shown, and the editor stays hidden. A file named "BitMaps.BIN" is still found. The status reads "Found 2 groups  4 pictures" for the sample. The main window is visible again after the editor closes.